The swing figures in the run summary (amplitude, crossings, period) find the rest position from the first recorded point, not from the start the user typed. That point already lies a step's motion away from the start, so a body started near 180 degrees can be measured about the wrong lowest point. A body started exactly upright at ±180 also waits to see which side it falls to, when any start from -180 to 180 should swing about 0. The figures should follow the typed start, using the first point only when no start is known.

Today SwingRecorder learns everything from its points. On the first point, FindRest takes the multiple of 360 nearest it as the rest, unless the point is exactly upright (reduced angle of ±180). In that case it keeps the latest upright point in uprightTime_ and uprightDegrees_, and waits for a point that differs. The side that point moves to gives the rest, and the last upright point is replayed through AddAboutRest so the first crossing can be interpolated from it. SummaryRecorder::BeginRun builds a plain SwingRecorder(), so the typed angle never reaches it.

The trouble is that the first recorded point is not the start. It lies within a step's motion of it, so a start just under 180 can show up as a first point just past 180 and be measured about 360. The rule I want is also different from "nearest the first point": 0 for any start from -180 to 180 inclusive, and only beyond that the multiple of 360 nearest the start. A start of exactly ±180 then has a known rest of 0 and should not wait for motion. Only an upright start a full turn or more away, such as 540, is left with two neighbours and has to be settled by the side the body falls to.

So I give SwingRecorder an explicit constructor taking RunInputs. The chart's angle is the typed one negated, so it passes -inputs.angle to a new TakeStart that settles the rest or records the upright position in upright_. The default constructor stays for points with no known start, and on the first Add it calls TakeStart with that point. That keeps the existing behaviour for those callers, except that a first point of exactly ±180 now rests at 0 outright; which callers those are I still need to check. I could instead have passed a start angle as a plain double, but taking RunInputs keeps the sign flip in one place, and BeginRun already has the inputs.

The motion search changes shape. With a typed upright start, the first point may already have moved off the top, so comparing against the upright value would misread it. Instead FindRestFromMotion compares each point with the one before (havePoint_, pointTime_, pointDegrees_). The first differing pair tells the side, and the rest is upright_ ±180. The earlier point is replayed through AddAboutRest as before, and largestAngle_ stays at 180 while the body waits. A body that never moves, like the 540 case in stillUpright, still gives no rest.

The header comment describing the rest position has to be rewritten to match this rule. FindRest's comment and name should say it now only handles motion from an upright start. BeginRun must pass its inputs. Any other place that builds a SwingRecorder, such as the window's chart description, probably still uses the default form, and whether it should pass its inputs too needs a look.

In the tests, the case that fell from -180 towards 0 no longer means what it did, because -180 now rests at 0 outright. I move that scenario to -540, where the body moves to -450 and should swing about -360. A second recorder, started at 540 and falling to -630, should swing about -720. That gives an amplitude of 180 where -360 would give 450. For the non-upright case, the same points (swinging about -360) should give the same figures with no start and with a start of 370. A start of 10 should pin the rest to 0 and give an amplitude of 370, which shows the typed start wins over the points.